A SoundFont bank whose sample headers all point at the same stretch of sample data gets accepted. Each sample copies its range, so a small file can demand memory many times its own size. The reader should refuse such banks outright and keep nothing.

Today readSamples in eSoundFont walks the sample headers up to the terminal "EOS" record. It checks each header on its own: start must not exceed end, and end must not exceed the number of held samples. Then it calls readSample, which copies that range. Nothing stops many headers from naming the whole smpl chunk. The total copied then grows with the header count rather than with the data. Per-header checks can't catch this, so I'll keep a running 64-bit sum of end - start and fail once it passes twice the held sample count. Real banks share no data between samples, and the factor of two leaves slack. Using a 64-bit sum keeps it from wrapping. The refusal happens before any further copy.

In the BankReader test, I'll add a row to the refusal table. It inserts three copies of a header spanning the whole smpl data in front of the existing one, which makes four full-range samples. The row expects the new message, "the sample ranges overlap beyond the sample data". That pins the message, and the table's existing checks that a refused bank keeps nothing.